The stylesheet still carries rules for a "tile" button role, described in the theme header as a row of the workspace overview. That role is apparently no longer needed, so it should be dropped from the stylesheet and the docs. The "listRow" role keeps its selected highlight.

The stylesheet template defines QPushButton[role="tile"] with its own rules: a transparent background, a 12px radius, zero padding, left-aligned text, and hover and pressed tints. It also shares a selector group with listRow for the selected="true" state, which uses the secondaryContainer background and the onSecondaryContainer color. The header comment above applyTheme documents "tile" as a role whose selected property highlights it. The overview rows look like they are meant to be listRow buttons now, probably via ListRow, so the tile styling is dead weight.

I'll delete the tile rules and narrow the shared selected selector to listRow alone, keeping its colors as they are. The role documentation has to change too: drop the tile entry and note on listRow that selected = true highlights it. I still need to search the project for any widget that still sets role "tile". Any such widget would fall back to plain button styling, not break. A test could check that a listRow with selected="true" still gets the highlight background.